On a noisy line, leftover bytes from an earlier exchange (say, a unit that answered a previous write twice) can be taken as the acknowledgement and answer to a new write whose frame never reached the unit. The write then looks confirmed while the chip holds something else. A write must only count as done when the chip really holds the data.

RepeatableRequest repeats a request after a link-level error, a different-command reply or a bad checksum, at most kRepeatRounds times. That is too broad. It also leaves open what happens to bytes still waiting on the port. If a stale ACK and reply are still queued when a new write goes out with a garbled start byte, they can be read as the new write's confirmation. I will narrow the repeat to the case where no acknowledgement came (EICDVYXNoAck). Everything the exchange already retried itself stays final. The port is marked disturbed before each repeat, so the line is resynchronised and stale input is probably dropped before the next request is sent. There is one edge case: a unit that stays silent (ReceivedBytes empty) twice in a row is gone, not garbled, so it is not asked again. The bench harness should also say whether the chip holds the file on a clean failure, so that false successes are easy to spot.

The new test sets the port disturbed and has the unit send an ACK plus a stale answer to the host. It waits for that data to arrive, then garbles the write's start byte on its way to the unit. The test expects the write to finish with no failure and ROM at 0x300 to hold the block, which shows the write was really re-sent rather than confirmed by the leftovers.